Level 1 needs a firefly picture alongside its other item images. The image tool writes key parts, a feather, a candle, a spoon, a bell, a coin, a medal, a nail and a chessboard, but it has no firefly, so the level has nothing to show one with. It should write a small firefly.png into the level_1 image folder together with the other items. The firefly should look like a soft yellow-green glow, with two pale translucent wings and a bright body in the middle.

Today `Thing` picks a drawing by `kind` and writes it with `canvas.Save(path)`. The loop in `main` runs over a fixed list of kind names and writes each one to `level + kind + ".png"`. To get a firefly I need a new `kind == "firefly"` branch in `Thing` and the name "firefly" in that list. The list then runs past the line width, so I wrap it over two lines.

I draw the firefly on a 32×32 `TCanvas`, in layers from back to front. First comes a glow: a `Disc(16, 16, 15)` painted with a lambda that computes the distance from the centre. The falloff is 1 − distance/15, clamped to 0–1, which sets an alpha up to 180 on `Rgb(230, 255, 120)`, rounded with `std::lround`. `Paint` also takes a predicate as its shape, so each wing is an ellipse test, (x−cx)²/30 + (y−11)²/10 ≤ 1, centred at x 11 and x 21. The wings use a flat pale blue with alpha 170. Last comes a solid body, `Disc(16, 17, 5)`, on top, just below where the wings meet. I probably need `<cmath>` and `<algorithm>` for `std::sqrt` and `std::clamp`, and should check that they are already included.

I am also widening target matching in another file so a name ending in "*" picks the first shown object whose name starts with it. That is probably because the level may show several fireflies under numbered names. A quick check should confirm that firefly.png is written as 32×32, with a see-through edge and an opaque centre.